When a command line is checked for whether it names a program that is handed text, the known-programs table is fetched again for every word or program name examined. On long lines this repeats avoidable work. Each check should consult the table once, without changing which lines are judged to hand on text.

At present, handsText calls cmdsecrets::programs() every time it is asked about a name. Both namesHandedText overloads call it repeatedly. The line form calls it through anyProgramRun for each program run it finds. The word-list form calls it for every non-operator word. How costly programs() is depends on its own code, which I still need to check. Even so, the same table is looked up once per name when a single fetch per check would do.

I will have handsText take the table as a parameter. Each namesHandedText overload will fetch programs() once and pass it down. In the line form, I will wrap the call in a lambda that captures the table by reference for anyProgramRun. The word-list form still recurses into namesHandedText(raw(w)) for quoted words that contain a shell blank. That inner call fetches its own table, which is fine. The decision logic stays the same: readsStatements, encodes, or a known shell language. Tests should pin down that results match the old behaviour for plain names, unknown names, interpreter names, and names nested inside quoted scripts. Since shell_reading::isShellBlank is used here, I also need to confirm its declaration is still reachable.